The player, the overlay editor and the user-settings window share state through program-wide window pointers and public fields. The settings in force, the overlay in force and the "unsaved" flags can be poked from anywhere, and tests reach into them the same way. I want that shared state to have one owner that the windows go through, and no program-wide window pointers. The editor should own its own dialogs, and an overlay that is put in force should show in the player at once. The player tests must follow this while still checking the same behaviour.

Today the player tests build everything with a `std::unique_ptr<ApplicationWindows>` and then use free-standing pointers such as `PlayerForm`, `MediaDialog`, `SettingsForm` and `PreviewForm`. That is why the `qWaitFor` lambdas capture nothing. They change state by writing straight into fields: `UserSettingsForm->UserSettings.HideBorders`, `ChangedOutside`, `SettingsForm->CommittedUnsaved`. The first test even relies on `Windows.reset()` setting those globals back to null. Every window can therefore change the applied settings or the dirty flags behind the others' backs, and nothing tells the player that something changed.

The cause is structural. There is no single owner for "settings in force", "overlay in force" and "has unsaved changes", so each form keeps its own copy or flag. I am moving that state into a shared session object the forms hold. Settings and the overlay become read-only accessors (`UserSettings()`, `CurrentOverlay()`, `CommittedUnsaved()`). Dirty state is set through `Session.SetSettingsUnsaved` / `SetOverlayUnsaved`. I could instead keep the public fields and add change signals beside them, but that would keep writers scattered, and tests could still bypass the signals. Going through the session is the only way to make the player react reliably.

For the tests, I give them a small fixture base that creates and destroys the windows and exposes them as members. `Create(arguments)` and `Destroy()` replace the `unique_ptr` juggling, and the lambdas now capture `this`. A helper applies a settings change through the session, so tests stop mutating a reference. One catch is that `settings` used to be a live reference reused across a loop. In the scan-timer and focus tests, each mode change now has to go through the helper inside the loop.

Ownership changes too. `NumberDialog`, `RowsColsDialog`, `PreviewForm` and `PictureBaseDialog` belong to the editor, so the creation-order test must split. The player's direct window children should be exactly `MediaDialog`, `SettingsForm`, `UserSettingsForm`, `IRDialog`, in that order. The editor's four dialogs should each have `SettingsForm` as parent. With no globals to null, the destruction check holds `QPointer`s to the player and the picture-base dialog and expects both to be null after `Destroy()`. The accessor for the main window reads better as `PlayerForm()` than `MainWindow()`. The help window moves to its own `help/` header.

The behaviour change to pin down is in `UserSettingsWindowRebuildsWhenAcceptedOrAnOverlayIsLoaded`. Once the session announces a committed overlay, `CommitOverlay()` alone should cause a rebuild, so the count reaches +2 before the user-settings window opens. Opening and cancelling that window afterwards still gives one more, +3, so the cancelled path keeps rebuilding as before. I need to make sure load plus commit produces exactly one rebuild and not two. The first `HideBorders` case must keep showing that the first grid ignores the stored choice even when it is applied through the session.

Other suites follow the same way: the editor tests, the selection tests and the grid tests. The grid fixture has to copy `UserSettings()`, adjust it and apply it, rather than editing a reference. The closing-question tests set both unsaved flags through the session, and they should still show that Cancel in either question keeps the program running with nothing written. Any remaining code that relies on the old globals or `ApplicationWindows` still needs a look.